Typing an access code into the instruction entry box is supposed to reveal hidden menu items in the main window, but the main window never reacts to it, so the items stay hidden. The main window should show the revealed items right after a valid code is entered. Visibility kept in the app state should also reach items that are whole submenus, not only plain actions. This matters because the hidden features are otherwise unreachable in the Qt front end.

Today `syncFromCore` walks `appState.items`, looks each name up with `action(...)`, skips it if nothing is found, and copies over only the enabled and checked states. An item whose name belongs to a submenu is not found, so it is skipped, and nothing ever touches visibility. On top of that, `buildPanels` wires the entry dialogs to the ladder area but never asks to hear about access codes, so revealing cannot start from the window at all. I will register a reveal handler on `services_.entryDialogs` in `buildPanels`. It calls `revealAccessItems(items)` and then `syncFromCore()`, so the menus redraw straight away instead of waiting for the next command. In the loop, when `action` finds nothing, I fall back to `menu(name)` and use its `menuAction()`. Visibility is set only when `state.visible` holds a value, so items the core has no opinion on keep whatever visibility they already have. I prefer this to hiding and showing everything on each sync.

While I'm in `buildRecentFileItems`, the local list of object names duplicates a shared `kRecentFileItemNames`, and I want one source for those names. It is probably declared in a header, which I still need to check. Tests should pin down three things. A code given to the entry box makes the matching action and submenu visible. An item with no visibility value is left as it was. The recent-file actions still carry the names File11 through File41.